When a writer fills the write-ahead log up to its hard limit, the committing connection checkpoints the log itself even while the background checkpoint thread is still copying. The two can get in each other's way. The log should stay bounded, and neither copy should be wasted.

Today `WalCheckpointer` asks its thread to checkpoint once the log passes `threshold_` pages. If a writer keeps going until `hard_limit`, the committing connection runs a checkpoint of its own. Nothing checks whether the thread is in `checkpoint_once` at that moment. SQLite lets only one checkpoint run at a time, so one of the two probably returns busy or partial. The writer's checkpoint can then fail to reset the log, and the bound isn't really held. I want the writer to wait for the thread's copy to finish and then checkpoint whatever is left. I won't just skip the writer's checkpoint when the thread is busy, because then nothing bounds the log. I'd also rather not rely on a busy handler, which hides the wait.

To do this, the thread sets `copying_` under `mutex_` around its copy and clears it afterwards, notifying a new `idle_` condition variable. `wait_while_copying()` blocks on `idle_` and returns false when no copy was under way. The flag has to be cleared on every path, including errors and `stopping_`, or the writer hangs. The test for the thread's copy should now also check that the database file itself grows, since a writer far below the hard limit never checkpoints, so only the thread can be the one copying. I'll also add a posting bench to time real commits.